Failures in the level editor come back in three different shapes. Keeping unsaved edits returns a bool and fills a string. Saving and editing return a string that is empty on success. Bringing kept edits back returns a struct holding an optional draft and a problem string. Every caller has to remember which convention applies, and an ignored string or a forgotten check fails silently. I want one way for these calls, and for writing progress, to say "done" or "failed, and here is the one-line reason". Callers should test it the same way everywhere, and the player should see the same messages as today.

Today `keep_edits_now` declares a local `problem` string and passes it into `keep_unsaved_edits`, which returns a bool. `start_session` gets a `KeptEdits` back and checks two fields: a non-empty `problem` is reported, and a present `draft` means the edits were brought back. `save_level` and the `edit` template both treat an empty string from the editor as success. The shapes differ only in history. Each one lets a caller drop the reason or test the wrong thing.

I'll have all of them return a `Result`. It is true on success and carries `problem()` on failure. The plain form covers keeping edits, saving, editing and writing progress. `kept_unsaved_edits` returns a `Result<std::optional<LevelDraft>>`, because it has three outcomes: an unreadable file is a failure, a missing file is success with nothing, and a readable file is success with a draft. Folding the missing case into failure would make the player see a message when nothing was kept, which is wrong. In `start_session` I'll compute `brought_back` as `kept && kept.value()`, so `value()` is never touched on a failure. That one flag then drives reading the saved grid, the "are back" message and the return value.

`keep_edits_now` and `save_level` can declare the result inside the `if`, which keeps it scoped where it is used. `keeping_failed` still limits the report to the first failure. The wording of every message stays as it is; only where the reason comes from changes. The `edit` template now needs its callables to return a `Result<>`. The lambdas its callers pass probably just forward `place` or `resize`, but each one needs a look. `keep_progress` gets the same treatment through `write_progress`. `save_draft` and `replace_file_atomically` move over as well.

For the tests, the editor cases should compare `problem()` to the old refusal text. One test asserts `problem()` is empty after a successful save, so empty still means success there. The test that saves to a missing directory should keep expecting "cannot save gone/1.lev: No such file or directory". The kill test now only needs to discard the result of `keep_unsaved_edits`.